The M-Bus section writer spells out every record byte by byte, as a sequence of 8-, 16- and 32-bit writes, and one of them is big-endian. This covers the node and variable records, the unit strings, the section headers and line trailers of the wired and legacy images, and the wireless device records. Where each field sits is implied only by the order of those writes. The image inspector keeps its own tables of the same offsets, so the two can drift apart without anyone noticing. I want every field's offset, width and byte order stated once and used by both sides, with the bank files staying byte-for-byte identical.

Today `write_mbus_records` fills a zeroed vector through the local `Block` helper, whose `u8`, `u16`, `u32` and `u32_big_endian` calls advance a cursor. Each node record is a run of those calls, with the ID big-endian. Each variable record is another run. After them come the unit texts, copied in reverse and padded by bumping `at` past the unused bytes. `build_wired_section` and `build_legacy_section` each write their own header: a 0x20 mark, the table address, and a zero placeholder for the trailer address. The wired header has one more zero word. Each then patches offset 5 after the records and appends the line trailer by hand. The legacy trailer stops before the 32-bit request delay. `fill_wireless_devices` uses the same sequential style and ends with `zeros(7)`.

The problem is that no field has a named position. To find out where `Add_IN` lives you count the writes before it. The inspector needs the same positions and keeps them in its own `FieldSpec` tables. The two sections also duplicate nearly the same header and trailer logic, differing only in sizes. I want named record layouts in a shared header, each field with offset, size and kind, including big-endian. The writer places values with `put_field` into a span for each record, and the inspector reads them back through `get_field` from the same tables. Keeping `Block` and merely adding comments was an option, but it would leave the positions implicit and still duplicated.

For the records, I carve the zeroed block into consecutive spans with a small `next_record` lambda, so each record's fields land at their table offsets rather than wherever the cursor happens to be. The unit strings become spans of `Len_VIF_ASCII` bytes each. I fill their first `len` bytes with the text reversed and leave the rest as the block's zeros, which matches the old skip. The two section builders collapse into one `write_section`. It takes a section form giving the header size, where the node table address goes, where the trailer address gets patched, and how much of the trailer is written. It fills a full-size header array and writes only its first `header_size` bytes. The trailer is built the same way and truncated to `trailer_size`, so the legacy form omits the 32-bit delay exactly as it does now. The patch offset becomes `start + form.trailer.offset` rather than a literal 5 or `LegacyMBusOffset + 5`. For the wired section `start` is 0, so nothing moves.

Edge cases need care. The node count goes into a one-byte field, so it must be truncated the way `u8` truncated it. `MaxMBusNodes` should keep counts within range anyway. The request delay appears twice, once as 16 bits and once as 32 bits. `ValueOffset` is 16 bits. The wireless record now zero-fills its whole span before placing fields. Since the old writes appear to cover all 32 bytes, the padding and the key placement must still match; the key goes in with `put_field_bytes`.

Other code has to follow. The layout constants moving into the shared tables (`NodeRecordSize`, `VariableRecordSize`, the header sizes, `WirelessDeviceRecordSize`) have to go from the general layout header, with the remaining sizes derived from the record tables. The inspector and the object table writer move onto the same `Field` machinery. Any other users of the removed constants still need a look.

Tests should pin down byte-identical wired, legacy and wireless output against images built today. That means networks with empty unit texts, texts shorter than their declared length, nodes with no variables, and with and without a ParGen line. A round trip should check that the inspector reads back each written field, the big-endian ID included.